The view tree now keeps its strings and child lists in memory from a chosen allocator rather than the global heap, and the body builders take that allocator. Test helpers that read the tree still assume plain std::string text and must keep compiling and behaving the same.

In this test helper, timerTextShown builds a TimerView from the state and calls its body with a fixed now. It then returns either the timer's formatted text or the text of a ui::Text, which today is a std::string. Text is becoming a std::pmr::string, so returning text->text directly from a function declared to return std::string no longer converts. I build an explicit std::string from it instead. Comparisons elsewhere wrap the text in a string_view for the same reason. This helper only reads the view, so a temporary copy is fine and no allocator needs to leave the function.

I also change the call from TimerView{state}.body(...) to timerBody(state, fixedNow(now)). That avoids copying the state, and the default allocator argument keeps the call short. The timer branch through timerTextAt is unchanged. A test should still pin that the string the host writes matches what the extension draws, for both timer and fallback text.